The live metronome bench measures the event-loop path's lateness, a minute of clicks recorded from the test server's null sink, processor time, and what happens after everything stops. It never changes the tempo while the metronome is playing, yet the window now changes it live. We need a run where the tempo moves from 120 to 90 bpm halfway through. It should report the spacing and error of the clicks recorded before and after the change, and any holes in the recording. That way a live change can be seen to hand over cleanly, with no drift and no glitch.

The bench starts a null-sink server and records its monitor with parec. Section 2 plays 120 bpm for the given number of seconds and passes the float samples to MeasureRecordedClicks, which reports clicks, damaged clicks, holes, intervals, mean interval, and median and worst error. Every run keeps one fixed schedule from Start to Stop. MetronomePlayer now has a Change that keeps the current path: on the sequencer it calls sequencer_->Change, and on the event loop it calls track_->Change and rearms the timer. If the output is no longer the same one, it falls back to Start. Nothing here exercises that live path against real audio, so I want a section 2b right after the one-minute recording.

I'll copy the recording setup from section 2. Start parec on korvalin_test.monitor as mono float32le at 44100 Hz with 10 ms latency, then wait until some bytes have arrived so the stream is actually running. I take the byte count when Start is called, again when Change is called, and again at the end. Each half of the run is half the given seconds, so the report line prints seconds / 2 for when the change came. A drone is on the whole time, as in the window, so clicks are measured over it. The byte offsets only roughly mark where the change happened. A beat already scheduled at 120 could land just after the change is called, so the second segment starts 700 ms late. That is a little more than one 500 ms beat plus some slack, converted to bytes as samples times sizeof(float). The first segment runs up to the change offset, which may cut the last click. I expect MeasureRecordedClicks to handle that the way it handles damaged clicks, but that needs checking.

I considered just starting a second player at 90 bpm. That would only repeat section 2 at a different tempo and never touch Change, which is exactly the code under test. Stop followed by Start would also restart the origin, which is not what the window does.

There are edge cases. The skip could be wrong at other tempos, but this run is fixed at 120 to 90, and the expected interval after the change is 60000/90 ms. The holes from both halves are added together because a dropout in either one makes the timing figures less trustworthy. Splitting a float buffer at arbitrary byte offsets must stay aligned to 4 bytes. parec writes whole frames, but that is probably worth a look if readyRead can split a frame. The header comment needs a line describing the new run.

The numbers this run should pin down are the mean interval after the change, which should come out near 666.67 ms, and the worst error on each side staying small. The offline unit test already checks onsets to within 1.5 ms across a change from 120 to 60. This bench adds the same check through the live server.